The end-to-end region tests share a fixture whose name, RegionPanels, says only that panels are involved. It does not say that the tests drive the region through fvreq, which is probably the request path. A corner-cursor check is also being added. The fixture needs a clearer name, and every suite using it has to follow so the tests still build and group together.

In this file two tests sit on the shared RegionPanels fixture: TheLockedFrameLetsClicksThrough and RecordingLeavesThePanelsOut. Both configure a 1280×720 capture into a temporary videos directory and read the region back through value and regionUI. I am renaming the fixture class in the shared region fixture header to RegionThroughFvreq, so every TEST_F here has to name the new class or it will not compile. The test bodies stay as they are: the configure call, the area request, and the click-through and recording checks are untouched.

I could keep the old name as an alias, but then the same fixture would have two names and the gtest suite names would split. A plain rename is cleaner. The sibling test file gets the same rename, plus a new test that reads the corner-handle cursors through XFixes. Any scripts or CI filters that still select RegionPanels.* need a look, since the suite name changes. No new assertions are needed in this file.